The SNMP capability queries read their result rows by column position. The device-capabilities loader walks a list of seventeen text fields starting at column 1, then reads the HC flag and the supported-features field by hard-coded index. The discovery-candidate and capabilities-overview queries work the same way. If anyone adds, drops or reorders a column in one of these SELECTs, values land in the wrong fields with no error. Each value should be read by its column name instead, so a change to the SELECT list cannot mix up fields, and the output should stay the same as today.

Right now getDeviceCapabilities prepares a SELECT, steps once and fills a DeviceCapabilities using indexes. deviceId comes from column 0. An array of seventeen string pointers is filled from a counter that starts at 1. interfaceHcSupported comes from column 18 compared against 1, and supportedFeatures from column 19. getDevicesNeedingDiscovery pushes s.int64(0). getAllCapabilities fills twelve JSON keys from columns 0 through 11 and turns five of them into has_* booleans by checking whether the text is empty. In every case the only thing tying a value to its field is that the SELECT text and the reading code happen to list columns in the same order. The pointer array with its running counter is the most fragile part, because its order has to match the SQL exactly and nothing checks that.

I want every read to go through the column name the SQL already uses. I'll build a NamedCells over the prepared statement once, before the step loop, and call integer(name, default) and text(name) on it. The sibling query files are moving to the same helper, so this file should match them. I considered named index constants or an enum per query. That still encodes position in a second place and can drift just as silently. Looking up by name makes the SQL text the only source of truth.

In getDeviceCapabilities the array becomes pairs of a field pointer and a column name. Because lookup no longer depends on position, supported_features can join the same loop as the other text fields, and only the device id and the HC flag stay as separate integer reads. In getAllCapabilities the five plain text keys match their column names exactly, so a short loop over those names covers them. The has_* flags have to name the underlying oid columns, for example has_cpu reads cpu_oid and has_memory reads mem_total_oid, since the JSON key and the column differ there. The defaults stay at 0 for integers, as cellInt used them, and I'm assuming text returns an empty string for NULL, as cellText probably did.

The edge case I need to get right is column naming for qualified references. The queries select d.id, c.device_id, d.name and so on. SQLite probably reports these as the bare names "id", "device_id" and "name", and my lookups rely on that. None of these SELECTs contain computed expressions, so I don't need AS aliases here. The sibling files do need them for COUNT(*) and COALESCE. The statement variable s and the new helper named c sit in the same lambda as the SQL alias c, but they don't interact. I should also confirm that NamedCells can read column names right after prepare, before the first step. And I should check what it does with a misspelled name: failing loudly is much better than quietly returning the default.

Other callers of cellInt and cellText outside these files may still exist. Whether those helpers can be removed needs a separate look, and it isn't required for this change.

A test should store a capabilities row where every text field has a distinct value, then check that each field of the loaded DeviceCapabilities matches, so any swap shows up. It should cover interfaceHcSupported set to 1 and to 0. getDevicesNeedingDiscovery should return enabled devices that have no capabilities row or a 'pending' or 'failed' status, and should skip others. getAllCapabilities should set each has_* flag from the right oid column being empty or not.